The task-launch tests carry more scaffolding than they need. Where a launch's tasks run is checked by a separate test with its own bookkeeping struct and task function. The nested-launch check has an inner task function that does nothing the existing counting task doesn't already do. I want this folded into the tests and helpers that already exist, so the file is shorter and easier to read. The coverage must stay the same: index decomposition, restart per launch, nested launches, and the guarantee that tasks never run on the launching thread but always on pool workers.

Today the index test launches a 3 x 2 x 2 grid through recordTask. Each task writes what it saw into a Cell: task index, task count, thread index, thread count, and the x, y and z counts, seven ints in all. The test runs this twice and compares every cell against the expected array. A separate test, RunsTasksOnPoolWorkersNotTheLauncher, launches 64 tasks of whereTask. That task checks its thread id against the launcher's id and calls rd_dispatch_is_worker(). It needs the Where struct holding the launcher id and two atomic counters. The nested test has its own innerTask, which only bumps an atomic<int> inside Nested.

None of this is wrong, but it is duplicated. recordTask already runs in every task of a launch and records per-task facts, so whether the task ran on a worker fits there as an eighth field. The Cell comment should say the last field means it ran on a pool worker, never on the launcher. The expected array then ends in 1 for all twelve cells, across both launches. The test name should also say the tasks run on workers. innerTask does the same job as countTask, which probably just increments the atomic<int> it is given. So the nested launch can pass countTask a pointer to the Nested's inner counter instead. I should confirm countTask's body before relying on that.

I could instead keep the worker test and only shrink Where. But a separate launch just to ask one yes/no per task repeats what recordTask already does, and two tests then share one launch path. Folding the check into the cell record keeps it per task, not aggregated. A failure then points at the exact cell.

What I give up: the old test also compared the thread id to the launcher's directly. The new check relies on rd_dispatch_is_worker() being false on the launching thread. The old test's two assertions, zero on the launcher and all 64 on workers, hold together whether or not that is so. I'm comfortable leaning on it, but I should read rd_dispatch_is_worker() to confirm it is tied to pool membership and not something the launcher could also satisfy. The sample also drops from 64 tasks to 12 per launch, 24 in total. That is enough to catch a launcher that runs tasks inline. The std::thread and thread-id uses go away. I should check whether any include was there only for them.

One type detail: seen is std::array<int, 8>, and rd_dispatch_is_worker() probably returns bool or int. Either goes into the brace initializer without a narrowing error. Since the expected value is 1, a bool true compares equal. I'll break the initializer over two lines so the eight values stay readable. Separately, FIELD_W and FIELD_H sit under the comment meant for cellValue, so I'll move that comment down to the function.

The test should pin down, for every cell of both launches, exactly one hit, the decomposed indices, thread index 0 of 1, counts of 3, 2, 2, and the worker flag set. The nested test keeps checking that each outer task's inner launch completes, using countTask. The parked-group and null-sync tests are untouched.